Undo kinds are plain integers. Magic numbers are scattered across the module class (insert is 13, opening a panel is 8), the undo list (32 for no step, 31 for changing controls) and local tables in the box code. They can drift apart from the kind-name table and silently mismatch. I want one typed, named set of undo kinds that every caller and the host's undo hook use, so a wrong kind can't be passed by accident.

Right now the host hook AddUndoStep takes an int32_t kind. KSModul carries its own constants, kUndoInsert = 13 and kUndoOpenPanel = 8, and KUndo defines kNoStep = 32 and kChangeControls = 31. The box code keeps a private namespace of more numbers, such as kMute = 18 and kSolo = 22. Nothing ties these values to the order of the name table in undo.cpp, and any int is accepted. I'll define a scoped enum UndoKind in the undo header, in exactly the table's order, ending with kNone as the "no step" sentinel. kUndoKindCount will be derived from kNone so the count can't fall out of step with the list. A scoped enum with int32_t as its underlying type, rather than another set of constexpr ints, makes the compiler reject stray numbers and still allows explicit conversion where a table is indexed.

In the module header a forward declaration of the enum is enough, and mod.cpp then includes undo.h. The existing signatures also need updating: KEnsemble, KUndo's pending and merged entry points, and the test host. The window-undo test should check that inserting a macro and then opening its panel twice records exactly kInsertModule and kOpenPanel, and that reopening without undo records nothing more.